On the cleaning and tool screens, the bottom action bar sits in its own strip below the scrolling content. It is inset 26 from the window's sides rather than from the column, so in a wide window it doesn't line up with the content above it. The content also stops short at the bar instead of passing behind it. The bar should float over the content, 18 above the bottom edge and as wide as the column's content. The content should scroll behind it and still let the last element be scrolled fully into view. The action bar's shadow should show on the content without blocking clicks there.

Today the frame keeps a slot widget, named "bottomBarSlot", under the scroll area and puts the bar into it. The slot is hidden when there is no bar, and the column then reaches the bottom edge. The slot is padded 26 against the frame's own sides and 18 below, so the bar's left edge is always 26 from the window, not from the column. Once the window is wider than the column's maximum width, the bar stretches past the content it acts on. The scroll area also ends at the bar's top, so nothing ever passes behind it, and the floating-bar look the design calls for can't happen.

My fix is to take the bar out of the layout and make it a direct child of the frame, stacked over the scroll area. The scroll area then keeps the full height, down to frame.height() - 1. I will position the bar myself in placeBar, called from resizeEvent and from an eventFilter on the bar, because a PrimaryActionBar's height can change: its detail now wraps and the bar has a height-for-width. To keep the placement rule testable without a live widget, I'll add a static barRect(size, metrics, barHeight). It returns the column's content rectangle (the column less its 26 of padding) in width, 18 above the bottom. For a 700×500 frame with default metrics and a 60-tall bar, that is QRect(26, 422, 648, 60). In a narrow window this falls back to 26 in from the screen's sides.

A floating bar hides the end of the content unless the scroll range grows. So bottomInset() reports the bar's height plus the 18 below it: 78 for a 60-tall bar and 0 without one. The column keeps that much extra room at its bottom, so the maximum of the vertical scroll bar rises by exactly the inset, and the last element can always be scrolled above the bar. Removing the bar must set the inset back to zero and restore the earlier range. The simpler route would be to keep the layout slot and just widen it to the column. I'm not taking it, because the bar's shadow would still be clipped to the slot and the content still couldn't pass behind it.

The shadow needs its own handling. If the bar paints its soft shadow inside its own rectangle, it has to shrink its surface to leave room, and that surface would no longer match the column. Instead, the frame tells a PrimaryActionBar that its shadow is drawn outside it, so the bar's surfaceRect is its whole rect. A sibling widget, "bottomBarShadow", sits under the bar and paints the shadow over the content. That sibling must be transparent for mouse events. Otherwise, a click just above the bar, inside the shadow, would land on the shadow widget instead of the scrolled content. The old slot pointer and the layout bookkeeping are replaced in the header by the shadow widget and a pointer to the centred row. The class comment has to be rewritten to describe the floating bar.

The existing test should check several things. The bar aligns with the column's content and sits 18 above the bottom. The scroll area reaches the bottom edge. The inset is 78 and the range grows by 78, then returns to its old value when the bar goes. It should also check barRect's pure result. A new test should show an 800×600 frame with a real PrimaryActionBar and check the following: the bar spans 26 to 773, and its shadow is drawn outside it. The shadow widget exists, is visible, encloses the bar and is transparent for mouse events. childAt just above the bar finds something inside the scroll area, while childAt at the bar's centre finds the bar or one of its children.